Each benchmark file loads the font set on its own, and the damage benchmark keeps a private copy of the load-and-report-error code. When both files are linked into one benchmark binary, the fonts get loaded twice and the error handling can drift apart. The benchmarks should share one lazily loaded font set.

Right now `recorded()` in the damage benchmark keeps a function-static `FontSet*` filled by `fonts_load(MIROVEL_FONTS_DIR, ...)`. It prints the message to stderr when loading fails, and that is the only reason the file includes stdio.h. The other benchmark file already has a `shared_fonts()` that does the same lazy load, but it sits in an anonymous namespace, so this file cannot reach it.

I want to move `shared_fonts` out of the anonymous namespace and give it external linkage with a `(void)` signature. A small header will declare it, and both files will include that header instead of fonts/fonts.h. This file then passes `shared_fonts()` directly to `scene_create_cpu`, and its stdio.h include and message buffer can go. The other file needs stdio.h itself now, since it does the printing. I'm sharing the function rather than copying the error handling, so the fonts load at most once per process. A null font set is still handed through to `scene_create_cpu` on failure, the same as today. The new header needs to declare or forward-declare `FontSet`. That should be checked, because fonts/fonts.h is no longer included here. A build that links both benchmarks proves the single definition links; no behavioural test is needed beyond that.